The specificities list window sometimes opens completely empty, for example after "Spécifs" with no part selected, or for evolutive specificities of a part that no ticked part precedes. Users see a blank table and cannot tell why. The empty list should explain the reason while it stays empty.

Right now TFenSpecGrp::construit builds m_liste as a plain QTableView. An empty result therefore shows nothing at all, and the callers in TFenStatPart know the reason but have no place to put it. I want the list to show the reason itself, inside the table area, while it has no rows. So m_liste becomes a TableVideExpliquee and keeps the name "ListResu". TFenSpecGrp gets a SetRaisonVide(QString) that forwards to it. Making it a table subclass rather than putting a separate label above the view means it still passes for a QTableView, so ListResu() and the tests that search for it by object name keep working. It also means the message can fill the space where the rows would be. The header's member type and include have to change with it.

The callers decide when a reason applies. BtnSpecifsClick sets one when no part is selected. BtnSpDiacClick sets one when no ticked part comes before d->acc.Partie, and the message quotes that part's label. The test checks three things: both lists are empty, the reason is exposed through the view's accessibleDescription so screen readers get it too, and a list that does have rows has an empty description.